When a remote client creates a new building and the connection drops right after the server answers, the test always expects one confirmation alert. Creation has to store the building exactly once, whether or not the server kept it, and the test should accept both correct outcomes.

Right now the test cuts the relay so the distant form is no longer in consultation. It turns connections back on, clicks boutonCreer, and then insists that takeAlerts returns exactly one alert whose message contains confirmation (compared case-insensitively). For a creation, though, the new building's number and its writes travel together. If the cut lands at the first answer, the server may already hold the record. In that case the click should find the stored building and show it with no alert. Otherwise it saves it now and confirms. Both are correct, since the building ends up stored once, but today's assertion rejects the first.

I'll loosen only the alert check: when creation is true, an empty alert list is fine, and otherwise the single-confirmation rule stays. The final check that lointain reaches EtatBatiment::consultation stays as it is in every case. The client-side lookup of an already-stored creation probably lives in other code and still needs a look.